The C++ sources break long expressions inconsistently: some put binary operators like && and + at the start of the continuation line, others at the end. Line widths vary too. We want a single consistent formatting style across the codebase so diffs stay clean and reviews focus on behaviour.

This is a POP3S test helper that connects encrypted and then checks that the greeting, the USER command and the PASS command each start with "+OK". The return expression is split before the && operator, with the continuation indented four spaces past "return". Elsewhere in the project, concatenations and conditions break the same way, with the operator leading. Constructor initialisers put one member per line with a leading comma. I am reformatting the whole project in one pass so that operators trail the line they end and continuation lines align with the operand they continue.

Nothing about behaviour changes here. The short-circuit order stays greeting, then USER, then PASS. The same strings are sent, and the 10'000 ms encryption wait is untouched. The only edge case is adjacent string literals that are split across lines. Those still concatenate at compile time, so a test only needs to build and pass unchanged. No new test is needed.